The lying torispherical head already gets its volume from the kept fits, but its slope (the liquid-surface area, d volume / d height) still goes through quadrature each time. This slows the height solver, which only needs the slope to aim its steps. The slope should come as cheaply as the volume does, and close to the same accuracy.

Right now TorisphericalHead::LyingLowerSlope always calls LyingIntegral with a ChordSlice, so every solver step pays for a quadrature. The table already stores the unit head's volume as V = h² G(s): s = sqrt(h) below the rim and s = sqrt(h − rim) above it, with G a PiecewiseChebyshev. Differentiating gives dV/dh = 2hG + h²G′(s)/(2s). Below the rim h = s², so that quotient becomes s³G′/2 and is well behaved. Above the rim, s goes to zero at the rim and the quotient becomes 0/0. There I return nothing and let the caller fall back to the quadrature.

I'd rather get G′ from the Chebyshev coefficients than difference V numerically. That means PiecewiseChebyshev needs a Derivative, with the derivative coefficients worked out once per piece during Fit, plus a shared PieceAt lookup. The head keeps the quadrature under LyingLowerSlopeIntegral. It uses it at h ≤ 0, when there is no table, and when the table comes back empty. A test should compare the two paths across every level to about 1e-7, which is loose away from the rim.